When a batch turns an animated picture whose format goes through a codec, the animation-keeping option is ignored. RotateImageFile is already given the GIF options, but the codec path is not. The wanted outcome is that turning such a file honours that option and keeps every frame of an animation, when the output format can hold one.

In RunRotate each item goes one of three ways. Files whose format has a codec in the table go to TurnWithCodec with the turn (controls.Radio2), the quality (controls.TrackBar10) and state.OutputPrefix. Older formats accepted by TurnsFile go to RotateImageFile, which also gets GifOptionsOf(controls). The codec path never learns the user's animation choice, so it can only write a still picture. Probably this covers formats like WebP, which the description now lists.

The worker is gaining a GifOptions parameter on TurnWithCodec, defaulted to empty so other callers still build. Here I pass GifOptionsOf(controls) the same way the RotateImageFile branch does, so both routes read the option alike. The caller needs nothing else. Whether frames are kept stays the worker's call, made from gif.keepAnimation and what the format can hold. A test should turn an animated codec file with keepAnimation on and check that every frame comes out turned. With the option off, it should check that one still frame comes out.